Quotes produced by tarvio-quote have no sender block: no company name, address, e-mail or logo, and no validity period. Users should be able to enter these once in the preferences dialog, have them stored in the settings file straight away so the quote tool can pick them up, and see them again at the next start. A logo that is not a readable picture should be refused with a message, and the dialog should stay open. The open-database file dialog also currently shows no title.

Today MenuItem_PreferencesClick fills the settings dialog only with the three units. On accept it writes them into dbx_config through ZQuery1, so everything it handles lives in the database. The quote sender is different. tarvio-quote reads it from the settings file, not from the database, so it belongs in GlobalSettings. Before ExecDialog I seed the dialog from ReadQuoteSender and ReadQuoteValidDays. On accept I store the values back with StoreQuoteSender and StoreQuoteValidDays and call SaveToFile at once. I don't wait for a later save, because the quote tool may run while the app is open and would otherwise read stale data. Both steps are guarded by the GlobalSettings check, the same one MenuItem_OpenClick already uses. While I'm here, the open dialog gets its title from DialogTitle(3, TTextPlace::Standard) instead of an empty QString.

The dialog itself needs the company, address, e-mail, logo and valid-days fields, plus the new texts in the 400s range. Checking the logo belongs in the dialog's accept, so a bad file is reported and the dialog stays open before anything is stored. Company input should probably be trimmed. The test should trigger Preferences with filled fields and load a fresh TGlobalSettings from disk to compare the values. It should then restart, check that the dialog shows them again, and check that a text file given as the logo leaves the dialog rejected and visible, with the unreadable-image message.